Several dialog test classes repeat the same setup in initTestCase: app path, a 1024x768 touch screen, manual timer, and a bill-view handler that records shown bills. They also repeat the same cleanup check that no modal answers are left. This boilerplate should live in one shared place so each test stays short and consistent, and a change to the common environment happens once.

Today each test class, the checkout-dialogs one among them, calls SetAppPath with its temp dir and SetTouchScreenSize(QSize(1024, 768)). It turns on TouchTimer::useManualTime and installs a BillView::SetHandler lambda that appends the bill ID to m_shown. In cleanup it does QCOMPARE(ModalAnswerer::pending(), 0) and then ModalAnswerer::clear(). The same lines appear in the bill, table and checkout tests, so any tweak to the environment needs editing everywhere.

I'll gather these into a shared TouchTest header with a start call taking the directory, a call that routes shown bills into a given list, and a no-answer-left check for cleanup. The bill-view hook stays separate from start because at least one test, the bill info one, doesn't collect shown bills. The cleanup helper must still fail the test when answers are pending, and it still needs to clear them. QCOMPARE only returns from the function it sits in, so I'll check how a failure inside the helper reaches the calling test. m_shown is still cleared in init. The existing tests themselves will show whether the behaviour is unchanged.